When a free-space wipe writes the free extents that no file could take through the block device while the volume is unmounted, the erasure report does not say so. Those bytes count in each pass's file totals, and the report never names the device, how much it reached, or how long the volume was offline. The report should give all of this separately so it tells the truth.

Right now each pass in ErasureReport records bytesWritten and bytesRead from the progress count. The eraser counts device bytes into that same progress, so every pass reports device writes as if they went to files. The report also has nothing for the unmounted stage itself. The eraser already keeps per-pass tallies. I'll add DeviceWritten and DeviceChecked to TPassTally, and in ErasureReportRecorder::End I'll subtract them from the file figures, clamping at zero. I'd rather subtract afterwards than split the progress count inside the eraser, because that would change what the user sees on screen.

The report struct gets deviceBytesWritten and deviceBytesRead on each Pass, plus a ThroughDevice record holding device, bytes and awaySeconds. An empty device means the stage never ran, so ToJson writes null and Summary prints no line. DeviceStage forces bytes to 0 when the device is empty. Tests should check that device bytes are pulled out of the file totals with the zero clamp, that the pairing stops at the shorter of tallies and passes, and that throughDevice is null when the stage did not run.